When reading the configuration file fails, the reason only goes to the error log. Code that needs to show that reason has to capture the log lines and cut the "SN>ERROR>" prefix off the last error line. The configuration check does exactly this, and it breaks as soon as the log format changes. The configuration object should itself say why its last read failed: the text of the error line without the prefix, up to its first newline, and nothing after a good read. The logged output must stay exactly as it is.

Today readConfiguration reports a failure in two ways. For an empty SPO2 or CO2 calibration table it writes a one-line "SN>ERROR>Missing ... into configuration XML" message and returns false. Everything else, such as a missing file, malformed XML, a bad scale value, a missing required key, a wrong root or a file nested too deep, raises an exception. The catch block writes "SN>ERROR>" followed by e.what(), a newline, and "Unable to read the configuration file" with no trailing newline. The caller gets only a bool back, so the reason exists only in the log.

Because of that, checkConfiguration collects the reader's records while the read runs. For a failed read it scans them for the last err-stream line, cuts that line at its first newline, strips the "SN>ERROR>" prefix, and falls back to "unreadable" if it finds nothing. That is text-parsing of our own output. It depends on record boundaries and on the prefix never changing. It also mixes two jobs: replaying the reader's lines and working out the failure.

I will have the object keep the reason. I'll add a private string, cleared at the start of each readConfiguration call, and a const accessor readError() that returns it. Clearing it first matters because the object can be read again (the tables merge across reads). A good read after a failed one must report an empty reason, not an old one.

At each failure point I set the string first and then log "SN>ERROR>" followed by that string. That way the log and the stored reason come from the same text and cannot drift apart, and the logged bytes stay the same as now. In the catch block I store e.what() only up to its first newline, because an exception message can run over several lines. The log still gets the full what, then the newline and the "Unable to read" line, as before. The deep-nesting case shows the format: the reason is the path, "(2)", and "nested deeper than 64 levels". I also need to confirm there is no other `return false` in readConfiguration that would leave the reason empty on a failed read. Once the check relies on it, an empty string there would show up as a blank problem.

Outside the reader, checkConfiguration drops its scanning loop and pushes configuration.readError() as the problem. It still needs the captured records, since it re-emits them so each ends its line (a failed read's last line has no newline), so I'll reword that comment to match. The header comment for the accessor should state the format: no prefix, cut at the first newline, empty after a good read.

The tests should tie the stored reason to the log rather than repeat fixed strings. For each failure in RequiredKeyFailuresEndTheRead (missing file, malformed XML, the "abc" scale, missing SerialID, missing IPAddress, wrong root), the reason must be non-empty, and "SN>ERROR>" plus the reason plus the test's existing tail must equal the captured err exactly. That proves the reason is the error line's text and nothing more. In EmptyCalibrationSections I'll check the exact SPO2 and CO2 messages. In the deep-nesting test I'll check that the reason is the path-qualified nesting message without the "Unable to read" line. A successful read must return an empty string.